Seeking in a recording's audio only lands on whole compressed blocks, so after a seek or "Go to time" the sound starts earlier than the picture and cursor. The audio stream should be able to land on the Speex frame nearest below the requested position, keeping playback in step.

Today the playback dialog reads the stream's FrameBytes, rounds the target down to a whole frame, clamps it to Size and calls SetPlayPosition. That just calls Seek, which rounds towards zero to a whole block, so the frame rounding is lost. The audio can restart up to a block early, while the bitmap and cursor are composed at the exact millisecond. I want the stream to own this. It should clamp to [0, Size], round down to the frame when FFrameBytes is positive, Seek to the block below, then decode and throw away the bytes between the block start and the frame. It returns Position(), so the caller learns where decoding actually stands.

With frame seeking inside the stream, the dialog no longer needs FrameBytes. I drop the accessor, but any other callers still need a look. A zero frame size simply skips the rounding. A test should seek into the middle of a block and check that Position lands on the frame boundary. It should check that later reads match a straight decode from the start. It should also check that targets past Size clamp.